When a Coff object file cannot be opened, the error says only "Could not open Coff file 'name' for reading." and gives no cause. The user cannot tell a missing file from a permissions problem or a refused name. The message should say why the open failed. The Coff readers should also follow the common file layer that the archive and library code are moving to, instead of taking their own opener argument.

Today makeFromFile takes a FileOpener, which Coff::make and Coff::makeSections default to openInput in the header. It calls bytes.read(name, open) on a static FileBytes buffer, and that only returns true or false. So when the open fails, the report has nothing to add beyond the file name. Archive::make is switching to a readInput call that returns a Status carrying why(). Coff should use the same call so that both readers report failures the same way. I'll drop the FileOpener parameter from makeFromFile, Coff::make and Coff::makeSections. The header defaults go with it, and the include moves from filebytes.h to files/files.h. The read error then appends read.why() to the existing message. The static buffer stays, and the istream overload of make is untouched. Removing the parameter rather than keeping it means any caller that passed a custom opener has to be found and updated. I still need to check which callers, probably tests, did that. A test should try to make a Coff from a missing path, expect nullptr, and check that the reported message includes the cause after the colon.